Accessibility touch areas are currently drawn as one fill item per element, even when their colour is so faint that they never show a pixel. A line chart with 100,000 points therefore puts 100,000 invisible fills into the display list, and every paint has to walk past all of them. Areas that only exist to take touches should cost one display item per view, however many areas there are. They must still take hits exactly where they did before. Areas faint but visible in 8-bit colour, and fully clear areas, should keep their current behaviour.

Right now the primitive builds a vector of paths once per key, count and bounds, and caches it in the node's AreaCache. On every draw it then emits one kept fill item per area, with the frame set to the bounds, the cached path, and the resolved colour. The paths are usually drawn at a near-zero alpha because their only purpose is to receive taps. That means one DisplayItem per data point, and every paint steps over each of them even though none of them changes a pixel.

My fix is to detect when the colour cannot affect 8-bit output, meaning the alpha is above 0 and below 0.5/255. In that case I emit a single hitArea item that carries every path. I keep the zero-alpha case separate and leave it as fills. The tests state that fully clear areas take no hits, the same as a clear fill, so folding clear into the hit area would change that behaviour. Visible alphas, such as 0.5, stay as one fill each.

Copying 100,000 paths into the item on every draw would defeat the purpose. So I'm changing the cache to hold a shared_ptr to a const vector of paths, and the item's new areas field shares it. A rebuild makes a fresh vector instead of clearing the old one in place. That way, an item still holding the previous vector is never mutated under it. The rebuild condition also has to cover a cache whose paths pointer is still null. The fill path then iterates the shared vector directly. I'm also pulling the area drawing into its own drawAreas method so draw stays readable.

DisplayItem needs the areas member. hostBounds has to union the areas' bounding rects for a hitArea that has areas, and fall through to the ordinary path otherwise. hitTest has to accept a point inside any of the areas. Containment is checked against each path with the item's fillStyle eoFill. A cheap bounding-box test with edges included should come first, so that a miss against most of 100,000 rects stays fast. I'll check that the hit testing elsewhere picks up hitArea items with hittable set, the way the line chart tests expect.

The existing tests that counted fills need to change to count a single hit area. For two areas, they should check that the paths mapped through the item's transform give the old rects, and that hostBounds is the union. The render must still show nothing and the taps must still land. I'll add a test with 10,000 narrow bands covering three cases. At alpha 1e-9 the result is one hitArea item. At alpha 0.5 it is 10,000 fills. With clear it is 10,000 fills that take no hit. In the two cases that take hits, a tap at x = 99.995 should land in the last band and one at 100.5 should land in none. The line chart tests get a small touchAreas helper and should see one hit area per line, with per-band widths preserved.